After starting a new project or opening one, the contour window's bin is empty, yet its restore command, its list command and the "show bin" item can stay enabled from the previous session. They act on nothing and mislead users. Every path that empties the bin should leave these commands disabled.

Right now two places in the geometry form turn off the bin commands by hand. ActionDeleteUndoListExecute disables ActionDeleteUndo, PList and ActionDeleteUndoList once the last block has been restored. PDeleteAllClick sets the same three flags. The project reset in the main form clears geom's ListBox items, index and visibility, but it never touches those actions. New and Open both go through that reset, so after deleting a contour and then opening or creating a project, ActionDeleteUndo stays enabled over an empty bin.

I'll pull the three assignments into one public method on TFormaGeom, DisableBinCommands, and call it from both existing sites and from ResetProject. The alternative would be copying the three flags into the main form, which means a third copy that can drift when a bin command is added. A test should delete a contour, then run New and separately Open, and check that the ListBox is empty and that ActionDeleteUndo and ActionDeleteUndoList are disabled. For Open it should also check that the reopened contours are intact.